While building the lexical index, each growth of the term table frees its old slot array, and at the same time the forward list allocates fresh chunks. Peak memory during indexing should drop. The old slot memory, which was touched recently, should go to the forward list instead of being freed.

Today the term table keeps its slots in a platform::large_vector. When grow() runs, it builds a table twice the size, rehashes into it and swaps, so the old array is destroyed. The forward list meanwhile allocates a new block of kChunk entries each time it fills one. Those two steps happen close together, so the freed pages go unused while new ones are faulted in. I want the table to hold on to the array it replaced until someone takes it. That needs a movable raw array, so I switch the slots to platform::LargeArray and zero new arrays explicitly. Growth then moves the old slots into retired_. The caller can check has_retired() and then take_retired(). A retired array is kept only until the next growth or compact(), so at most one lingers.

The forward list has to accept blocks whose size differs from its own chunks. So a chunk becomes one byte block holding the term ids followed by the frequency bytes, with its own capacity. Reinterpreting the memory needs a reuse_as step on LargeArray. A test should fill the list past its first chunk while the table grows several times, then check that every entry still scores correctly.